The computer always plays with the classic search. Players want a "强力引擎" menu option that makes it think with a stronger search instead. That search has to know the game played so far, so it can judge repetitions and avoid running into its own perpetual check.

Today StartComputerIfDue hands thinker_.Start only the board, the side, the time limit (at least 1 ms), the referee's losing moves and the done callback. The thinker cannot tell which search to run. It also has no history, so a search that judges repetitions cannot see the moves that led to this board. I pick the level from menu_.StrongEngineOn() each time a think starts. That way, toggling the option mid-think leaves the running think alone, and only the next one changes. I pass the game as {record_.Start(), record_.Moves()}, the first position plus every move since, and not a list of recent boards, because the strong search replays those moves itself. ToggleStrongEngine just flips the menu setting, the same way ToggleReferee does.

The Thinker interface, WorkerThinker and the fake thinker all have to take the new level and game parameters. A test should pin down several things. The default level is Classic. After a toggle the next think is Strong, still gets the speed's time, and receives the standard start plus exactly the moves played so far. Toggling off gives Classic again on the next think.